Parsing and writing dates disagree about which dates are in range. A parsed timestamp can be accepted and then make the writers stop with "The date lies outside the years 0000 to 9999." This happens with an offset that moves the instant before year 0000, or with a fraction that rounds past 9999-12-31T23:59:59.999Z. Dates that round to a valid millisecond can also be refused. Anything the parser accepts should be writable back, and the range test should use the millisecond the writers actually produce. Long fractions should also read accurately.

Today `fieldsOf` guards the writers with a comparison of the raw seconds against two double constants, `kEarliest` and `kLatest`. After that guard it either rounds to the nearest millisecond with `llround(seconds * 1000)` or floors to whole seconds. So the guard looks at one value and the writer uses another. A value a hair below `kEarliest` is refused, yet it rounds to exactly the first millisecond of year 0000. A value like 253402300799.9996 is refused too, which is right, because it rounds into year 10000. But the parser has no guard at all, so it hands back such dates freely. `kLatest` as a double is also not exactly 253402300799.999, which makes the upper edge blurry.

The parser is where the crash starts. `parseISO8601` checks the calendar fields and the offset's hours and minutes, but not the resulting instant. "0000-01-01T00:00:00+01:00" lands an hour before year 0000. "9999-12-31T23:59:59.9999Z" rounds to 10000-01-01. Both parse, and both trip the writer's precondition. I want one predicate, used by the writers' precondition and by the parser before it returns. It should state the rule in integer milliseconds: the nearest millisecond lies between 0000-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z, with both bounds exact as `int64` constants. Because the predicate now calls `llround` itself, it must first reject non-finite values and anything with a magnitude far beyond the range. Otherwise `seconds * 1000` could overflow `long long`. Cutting off at an absolute value above 1e12 seconds is well outside both bounds and keeps the multiply finite.

I prefer this to simply tightening the double constants. Any double bound still compares the unrounded value, so it would keep disagreeing with the rounding writer near the edges. Putting the rule in milliseconds matches what the writer does. Checking in the parser, and not only in the writer, turns a crash on a user-supplied string into an ordinary `nullopt`.

The fraction reader adds `digit * scale` while dividing `scale` by ten each step, so rounding error builds up with every digit. At a half-millisecond boundary that can flip `llround`. I'll gather the digits into an integer and divide once by the matching power of ten. To keep the integer from overflowing, only the first 15 digits count. Later digits are still consumed so the grammar is unchanged, but they are far below a millisecond. A run of zero digits still fails the reader.

While touching the parser, the "yyyy-MM-dd" and "HH:mm:ss" readings are repeated across `parseISO8601`, `parseHTTPDate` and `parseCalendarDate`. I'll pull them into two small helpers that return an optional day count and an optional second of day. The HTTP format orders its date fields differently, so it shares only the time helper. The helper returns `nullopt` without failing the reader, so each caller must still check `atEnd()` and the optionals before using them.

Tests should pin down several cases:
- "0000-01-01T00:00:00+01:00" parses to `nullopt`.
- A matching negative offset at the top end of year 9999 also parses to `nullopt`.
- "9999-12-31T23:59:59.9999Z" with fractions included is rejected.
- "9999-12-31T23:59:59.999Z" round-trips exactly.
- A date a fraction of a millisecond below year 0000 is accepted by the rounding writer.
- Non-finite values and huge magnitudes still hit the precondition.
- A fraction of more than 15 digits parses and rounds to the expected millisecond.
- Invalid calendar days and times are still rejected in all three parsers.